When per-material piece counts are large, the overall piece count in the 2D sheet totals and the any-shape nesting totals can wrap past the 32-bit limit and show a negative number. The total should instead stop at the largest count a record can hold.

In this file, held_count clamps a 64-bit sum into the 32-bit range, but it sits in the anonymous namespace, so only this translation unit can use it. The totals code elsewhere still does a plain t.count_parts += m.count_parts over materials. With two materials of about two thousand million pieces each, that int32 addition overflows. That is undefined behaviour, and in practice it gives a negative total.

I'll move held_count out of the anonymous namespace and declare it in the shared header next to percent_of, with the comment explaining the 32-bit hold. Then sum_material_totals and compute_totals_any can both write count_parts = held_count(int64_t(count_parts) + m.count_parts). Widening before the add is the key step. Clamping after a 32-bit add would come too late. A test should add two such materials to both the 2D and the any-shape utilization and expect INT32_MAX in totals_2d and totals_any.